Editing a draw in a database file leaves a "temp.txt" scratch file in the working folder. Replacing a draw is two separate rewrites with UI events allowed to run between them, so a failure or interruption can leave the file without the old draw and without the new one. Each add, update or delete should change the database in a single step: the file ends up fully changed or not changed at all, and no scratch file is used.

Right now, adding a draw first copies the database to kScratchFile through CopyToScratch. InsertDrawByDate then reads the scratch copy and writes the database. DeleteDraw does the same copy and then RemoveDrawLine from the scratch file back to the database. ReplaceDraw first removes the old line into the scratch file. If that was the only draw, it appends and copies the result back. Otherwise it calls letEventsRun, inserts by date from the scratch file, and calls letEventsRun again. Between those steps only the scratch file has lost the old draw, and the database is then rewritten from that file. The scratch file also ties every edit to one fixed file in the current directory.

My plan is to split the placement logic into overloads that work on a QStringList. The file versions then read once, transform the lines in memory, and write once, and they write only on Done. RemoveDrawLine can then take the same file as both source and target, since it reads the whole file before writing. ReplaceDraw becomes remove-then-insert on one list. The single-draw special case goes away, because a list with no draw lines already takes the new line after its header. A list shorter than the three header lines still gives CannotRead. With no second step left, letEventsRun, the processEvents call in DbaseUpdateW, CopyToScratch and kScratchFile can all go. The test should drop the event counter and check that a replace still moves the draw to its date.